The SEFAZ simulator can only register events or reject them under its own rules. It also only answers with 15-digit protocols. Tests therefore cannot see how the client handles an answer code the simulator never produces, including the 4-digit codes a newer layout may bring, or the tax reform's 17-digit protocols. The simulator should be able to force a chosen answer for events that pass the rules, and the test harness should be able to set or clear that answer. A reset should clear it too.

Today the simulator class holds the registry, the environment and the schemas. Its reset() only calls m_registry.clearEvents(), so every event that passes the rules gets registered. Nothing lets a test make valid events come back with some other cStat and xMotivo, and nothing asks for the wider protocol format. I'll add a public wideAnswers flag, off by default, for 17-digit protocols. I'll also add answerEventsWith(cStat, xMotivo), which stores a forced pair, and an empty code means normal registration. The control endpoint sets the pair from its "answer" key and clears it with null. The HTTP handler runs on server threads while consult() reads the pair, so I'll guard m_forced with its own QMutex and not make it a bare member. reset() must clear the forced answer as well as the events, or it would leak between tests.

The forced answer should apply only after the rules pass, so rejections like 594 or 493 still come first. Its code is checked at the control endpoint with wellFormedCode, which accepts 3 or 4 digits. consult() still has to use the pair, and the protocol builder still has to honour wideAnswers. Tests should pin down that a forced 4-digit code comes back verbatim without registering anything, that reset restores registration, and that wide protocols have 17 digits.